The benchmark scenarios cover writing and reading a header chain, getters, and trigger messages. None of them measures converting a message that arrives from another platform. Conversion of a foreign chain, with a non-native byte order and an EBCDIC-style character set, into native form is a hot path for receiving applications, and today its cost is unknown. I want a scenario that takes the reference chain in byte order 273 and character set 500, converts it to native in a reused message, and checks that it reads back correctly.

The benchmark file defines scenarios as functions returning an Outcome, built on repeat(n, work, check), and lists them in kScenarios with a name, a default count of 1000 and a description. The chain scenarios write body, wih, rfh and dlh items into a message, and chainRead verifies them against the originals in ChainItems. Nothing exercises the converter, so I include zroi/zrocnv.hpp and use ZroCnv.

I build the foreign message once, outside the timed loop. I write the chain items, reset the data offset, convert to encoding 273 with character set 500, and confirm that encoding() reports 273. I keep that result in a flag and do not abort, so a setup failure shows up as a failed iteration and is not skipped silently. Each iteration assigns the foreign message into a reused ZroMsg and converts it to ZRENC_NATIVE with character set 0. I assume 0 means native here, which needs a check against the converter's contract. Assigning each time matters because converting in place would leave nothing foreign on the second pass. The copy is part of the timing, and the description says so.

The check reads the items back in reverse order (dlh, rfh, wih, body), as any native chain is read, and then calls chainRead against the originals. That confirms the round trip out of 273/500 preserves every field. The new entry goes after the chain scenarios in kScenarios. Nothing else should need to change, although any listing of scenario names elsewhere probably does.